The series file of a run gives each colony's mean angle gene and mean wiggle gene per sample, but nothing about how spread out those genes are inside a colony. From the means alone you cannot tell a colony that has settled on one value from one whose members still disagree widely, and that is what the analysis of runs needs to look at divergence. Each sample should also give the spread of both genes within each colony. Series files that older readers already understand must keep their existing columns in the same positions.

Today TakeSample makes one pass over form.agents. It feeds the whole population's genes into two TMoments, angle and wiggle, and for each colony it keeps only plain int64 sums, colonyAngleSum and colonyWiggleSum, along with a count in s.colonySize. After the loop those sums become s.colonyAngle and s.colonyWiggle, or 0.0 for an empty colony. SeriesRow writes them with Fixed and leaves the cell empty when colonySize is 0. A sum is enough for a mean but gives no spread, so the deviation within a colony is never computed.

The population-wide spread already uses TMoments, which has a Deviation(size) method. I will keep one TMoments per colony for each gene, as std::arrays indexed by agent.colony, fill them in the same loop, and take Deviation(size) with the colony count. That keeps one definition of deviation, sample or population, for both the whole population and the colonies. I could compute the spread from the existing sums plus a new sum of squares, but that would repeat logic TMoments already holds. I leave the sum arrays alone so the means keep exactly the arithmetic they have now. TSample needs colonyAngleSd and colonyWiggleSd arrays, so that header changes as well.

For edge cases, an empty colony should give an empty cell, the same as the means, so the new cells use the same colonySize > 0 test. What Deviation returns for size 0 or 1 is worth checking in TMoments, because a one-member colony will print whatever it returns. Only the printed row is guarded, not the stored value.

Column order matters. Readers such as ReadSeries look columns up by name, but the checkpoint compatibility test compares a saved CSV of 300 steps against today's output. So the new columns sd_angle_c%1 and sd_wiggle_c%1 go after every existing column in SeriesHeader, and their cells go last in SeriesRow in the same order. That test now compares only the leading cells of each row, so appending is safe, while inserting columns would break it. I will leave a comment saying why they sit at the end.

For tests, I want a hand-made population with known gene values per colony, checking that the sd cells match a deviation computed independently and that an empty colony leaves blank sd cells. Every row should have as many cells as the header has columns. The analysis tests that read the series by column name should pick up the new columns without trouble.